The HTTP client runs on Qt's network stack, and we do not fully control what that stack does with a connection. When a request fails (an error page cut short, the time limit hit, a body over the limit, or a cancel), its connection should never be reused for the next request. Otherwise leftover bytes from the server could be read as the next answer. The request should also carry only the headers a browser sends. Proxy environment variables should not matter, cookies should be capped the way a browser caps them, and an overlong address should be refused before anything is sent.

Today the client wraps a QNetworkAccessManager. Each hop is a QNetworkReply that we watch through onMetaDataChanged, onReadyRead and onFinished, and we count the hop's body bytes in m_received, with a 256 KiB read buffer. The public shape is already the one I want. get() is asynchronous, redirects are followed by us with MaxRedirects of 15, one request runs at a time, m_deadline enforces the time limit, and m_generation tells a stale queued report from a live one. What I cannot settle from here is the layer underneath: which connections Qt keeps, which headers it adds, and whether it looks at proxy settings. The new tests are about exactly those things, and Qt only lets us influence them indirectly.

So I am moving the engine to libcurl's multi interface. Its sockets are watched by QSocketNotifiers keyed by descriptor, and its timeouts go through a QTimer. That keeps everything on this thread's event loop, with no worker thread and no nested loop, so callers and the callback contract stay as they are. A blocking easy-perform on a thread would bring back cross-thread hand-offs that the generation counter was never meant for. Running curl's own loop would block the UI. libcurl's redirect following stays off, because the redirect limit and the status rules must remain ours. The easy and multi handles are held as void pointers, since curl's public header declares them that way, and curl_global_init runs once per process behind curlInfo(). prepareTls() now just triggers that initialisation.

With Qt gone, two things have to be replaced. The cookie jar moves into its own class that the client owns, so tests reach it through cookieJar() instead of manager(). The Cookie header is built per hop, and the cap is applied there. Status handling changes too. libcurl hands us raw header lines, so a per-transfer Hop struct collects the status line, Location, Content-Type, Content-Length, chunked and Set-Cookie values. statusLineMessage in the answers code will take the whole status line and clean it: the version at most 8 printable characters, the code 3, and the reason filtered as before. Engine errors come from a 256-byte error buffer or curl_easy_strerror, trimmed to one clean line of at most 300 characters.

The limits need their own names. MaxHeaderBytes of 256 KiB covers the status line and header fields of an answer, interim ones included, and answers over it fail with their own message. MaxDiscardedBody of 64 KiB is how much of a redirect's or error page's body we read and drop to keep the connection usable. Past that we close the connection instead. MaxUrlBytes of 96 KiB exists because libcurl 7.88 stops sending a request over TLS after 128 KiB and waits for the answer, so the whole request, cookies included, has to stay below that. A response without a parseable status line becomes "the server did not send an HTTP answer".

Closing semantics get stricter. cancel() abandons the request and also closes its connection. Any transfer we end ourselves, whether on the deadline, an oversized body or a truncated error page, must also drop its connection before the next request can pick it up. disconnectFromHost() now closes every connection, not just idle ones. openSockets() exposes how many sockets libcurl holds so tests can check this. Interim 1xx answers are skipped but still count toward the header bytes.

The tests need to pin all of this down. The exact request header set should be accept, accept-encoding, connection (keep-alive), host and user-agent. A failed request of each kind (the cut-short error page, the time limit, the body over 4 KiB, the cancel) must be followed by a clean next answer. Proxy variables must be ignored. Cookies must be capped, and an overlong address must be refused before sending. Connection reuse between successful requests must keep working.